The GOP analysis for video elementary streams gives unreliable results. The GOP structure text is worked out from whatever GOP happens to be in progress when the texts fire, so it depends on where the stream was cut. The payload text can carry stale picture types left over from an earlier, longer GOP. A GOP of only I and P pictures is reported with length 1. Open-GOP streams, which often start with one closed GOP, can be flagged as adaptive. I want both texts to come from a whole GOP, with GOP sizes counted by display membership so the adaptive flag is only set when sizes really vary.

Today recordPictureType writes each picture's type into m_aucPictureTypes and bumps m_iGopPictureCount. endGop compares the finished count with m_iLastGopSize once m_iGopCountdown has reached 0, then resets the count. The type list is filled only in the constructor, never cleared between GOPs. findGopSequence works on the current, unfinished GOP. It special-cases two pictures and returns 1 whenever every picture after the first has the same type, so "IPPP" collapses to one letter. Its period search only checks that the first p entries equal the next p, and when nothing matches it still returns half plus one, not the whole GOP. fireGopTexts builds the payload text by scanning the list up to the first NO_PICTURE_TYPE, so a short GOP after a long one shows the long one's tail.

The real cause is that GOPs are counted in decode order and the texts use a live buffer. In an open GOP, the B pictures decoded right after the I display before it, so they belong to the previous GOP. A closed first GOP (I P B B …) then has two pictures fewer than the open ones after it. The countdown of 3 only hides this at the start and is a fixed guess. I want GOP boundaries, leading pictures and settling to be explicit.

So beginGop runs at the start of each GOP. For H.262 that is the GOP header, and for H.264 it is the picture that starts one, before that picture is recorded. It snapshots the finished GOP into m_aucGopTypes and records its size minus its own leading pictures as pending. recordGopPicture counts B pictures after the first picture as leading. At the first non-B picture it settles the pending size by adding those leading pictures, and only then runs the adaptive comparison. That comparison starts at the third settled GOP, since the first is never compared. The structure length is computed once two whole GOPs are recorded, from the second one, because the first can differ. I chose this over keeping a countdown because it follows the actual reason the first GOP differs, not a count of GOPs to skip.

findGopSequence now reads the snapshot. It returns 1 for intra-only and 2 for one repeated non-intra type. Otherwise it returns one more than the shortest period p, starting from the first run, for which entries 1 to n-1 match themselves shifted by p, with 2p ≤ n-1 so the pattern repeats at least twice and the last repeat may be cut short. When nothing repeats, the result is the whole GOP length n.

There are several edge cases. A GOP made only of its first picture and leading ones must settle the pending GOP inside beginGop before a new one is pending. Pictures before the first GOP are ignored. A field pair whose second field is I needs retypeLastGopPicture. If the stream ends among leading pictures, finishGops uses the pending size only when nothing was settled, and it derives the structure from a single recorded GOP when no second one exists. fireGopTexts calls finishGops first. When no whole GOP is recorded, the payload text falls back to the current GOP's count rather than scanning for a terminator. buildTypeText gets a static overload that takes the type array, and the header needs the new members and declarations.

The H.262 and H.264 processors must switch to beginGop, recordGopPicture and isGopStarted, probably replacing m_ucGopSeen, and must decide B-ness from picture_coding_type or slice type. Tests should pin down several cases. A closed first GOP followed by open GOPs of equal display length must not be adaptive. Really varying sizes must be adaptive. "IPPP" must give length 2, "IBBPBBPBB" length 4, and a non-repeating GOP its full length. Stopping the stream partway must not change the structure text, and stale types must not leak into the payload text.